The test suites each make and clean up their own scratch folders in different ways: a random-seed name, mkdtemp, or a private helper class. This leads to naming clashes and leftover folders. Sheet-stack tests should use one shared per-test temporary folder that is removed afterwards, like the other suites.

Right now the sheet-stack fixture builds its folder name from the gtest random seed and the current test name under the system temp directory. SetUp wipes and recreates that folder, and TearDown removes it. Two concurrent runs with the same seed and test name would share one folder. A test name with a slash in it, as parameterised tests have, probably yields a nested path. The pipeline tests already solved this with a TempFolder class, and the barcode and single-page tests used mkdtemp. These are now being merged into a shared test_support::TempFolder, so I follow that here and don't patch the seed-based naming.

The TempFolder becomes a member constructed with the "omr-stack" prefix. It is declared before folder_, and SetUp asserts valid() and copies path() into folder_. Cleanup falls to its destructor, so TearDown goes away. Existing tests should still pass unchanged, because touch and the other helpers resolve paths through folder_.